Mask and cross-fade names on the cg command are handled inconsistently. Giving a mask name to a layer changes what gets drawn, yet it never marks the layer for redraw, so the new mask does not show up. Giving a cross-fade name always marks the layer, even when the layer already holds that same name, which forces a redraw that does nothing. Either name argument should count as a change exactly when it differs from the stored name, and not otherwise.

Today CopyLayerName just writes the name into the record's fixed buffer, cut to whole Shift-JIS characters by SjisCutLength against kLayerNameSize - 1. It returns nothing. In LoadPicture the mask path copies into mMaskName and never sets t.changed, so a new mask goes unnoticed. In CmdCg the fadecg path copies into mCrossFadeName and sets t.changed unconditionally. The t.changed flag is what drives the "drawn again at its (new) place" block.

I'll have CopyLayerName compute the cut string, compare it with the buffer's current contents, skip the write when they match, and return whether it stored something new. Both callers then set t.changed only when it returns true. Putting the comparison inside the helper, rather than repeating it at each call site, keeps both names on one rule. It also makes the comparison use the truncated form. If I compared the raw argument instead, an over-long name matching the stored prefix would look like a change every time. The mask string includes the optional ".N" suffix from kMaskNum before the cut, so "mask.1" versus "mask.2" counts as different. Passing the stored name again is a no-op, while an empty name on a layer that holds a non-empty one is a change. The disabled test ANameArgumentIsAChangeOnlyWhenTheNameDiffers should be enabled. It should cover same and different names for both mask and fadecg, and check the redraw flag and dirty mark each time.